When older images are kept, a run that is killed after writing its report but before its manifest exists leaves a report file that no manifest lists. The next run treats that file's name as taken and moves on to a higher number, so stray numbered reports pile up. An unlisted leftover like this should have its name reused. Existing report files must still never be overwritten when a manifest in the folder is damaged, because such a manifest may have lost the line for its own image's report.

Today `NewReportNames`, when older images are kept, counts a name as taken if any manifest in the folder lists it, or if a file or directory already sits at that path. `ListedInFolder` collects the listed names. When a `SHA256SUMS*` file cannot be read whole or `ParseManifest` reports errors, it still scrapes names line by line. Because the existence check is unconditional, a report left by a run that died before naming its manifest is never reused. That existence check is only really needed for one case: a manifest that was cut short or damaged and may no longer list its report.

So I am making `ListedInFolder` report that case through a `damaged` out-parameter. It is set in the same branch that already handles an unreadable or unparsable manifest, and reset to false at the start. `taken` then consults the file and directory checks only when `damaged` is true, and otherwise relies on the listed set alone. I could have tried to tell a killed run's leftover apart from a damaged manifest's report by looking at the files themselves, but the manifest state is the only signal the code already has. Being conservative whenever any manifest is damaged keeps existing files safe.

The existing test that cuts an older manifest needs a look. Cutting exactly at the end of its first line probably leaves a manifest that parses cleanly but simply lacks the report line. Under the new rule, that would let the report be overwritten. The cut should fall inside the second line instead, so the manifest reads as damaged and the report is still kept. A further test should pin down that an unlisted report with intact manifests gets its name reused.